FrmPurchaseOrder::GetOtherBillInfo always binds lngID as ?1. That makes it unusable for a query that takes no parameter at all. Callers who want a single lookup row from a fixed query, with no bill ID, cannot use it. They should be able to leave the ID out and have the query run with nothing bound. Callers that pass an ID should see the same behaviour as today.

Right now GetOtherBillInfo takes lngID as a plain host::Long and always passes {lngID} as the parameter list to OpenResultset. A query with no ?1 still gets one value bound. How the database layer handles an extra parameter probably varies, and if OpenResultset throws, the function quietly returns False. A caller could try to get around this by passing a dummy ID. That is fragile, and a reader of the call cannot tell what it means. The better fix is to make the parameter std::optional<host::Long>. With a value, I pass db::Params{*lngID}. With no value, I pass an empty db::Params{}. The header needs <optional>.

Existing callers pass a Long, which converts implicitly, so their calls still compile. I should still check that no caller passes something that becomes ambiguous. I will extend the header comment to say that nothing is bound when there is no ID. Tests should cover three cases. A parameterless query with std::nullopt returns its first row, and varArr is grown to lngN. A query with an ID behaves as before. A query that returns no row gives False and leaves varArr untouched.